Reading real numbers in free-format input is slower than it needs to be. Every value, even a short one like "1.5" or "-3e2", goes through the full general text conversion. Most numbers in real input have only a few digits and a small exponent. We want those common values to convert cheaply. The result must still be bit-for-bit the nearest double, identical to what the C library gives for the same text, including the sign.

Today `to_double` returns 0.0 when no significant digit was kept. Otherwise it copies the retained digits `d[0..nd)` into a local buffer, appends an exponent clamped to ±`exponent_clamp`, and hands that text to the general conversion. That conversion is correct for any input, but building text and re-parsing it is costly for the typical short number. The cheap route is the classic exact case, and it needs two conditions. An integer of at most 15 decimal digits is below 2^53, so it is an exact double. Every power of ten up to 10^22 is also exact. With both operands exact, one IEEE multiplication, or division for a negative exponent, is correctly rounded, so it gives the nearest double directly. Negating afterwards is harmless because round-to-nearest is symmetric. I accumulate the digits into a `std::uint64_t` and look the power up in a small constant table. I keep the guard strict, `nd <= 15` and `dexp` within ±22. I leave out the extension that shifts spare digits into the mantissa, because the simple case covers most input and is easy to trust.

Anything outside the guard falls through to the existing text path unchanged. The fast path probably assumes doubles are evaluated without extended precision, which still needs a look on x87-style targets. The test should produce random texts on both sides of the 15-digit and 22-exponent limits, with up to 24 digits, mixed decimal points and signs, and exponents from -45 to 44. It should compare the result's bit pattern against the library oracle, so that rounding and the sign are pinned exactly.